When the dongle stops taking bytes, or does not answer the startup probe, the main window stops responding until the port gives up. The window should keep answering throughout. A stalled write should be reported once in the status log. The no-modem message should not block the window's events. Callers such as the profile controller should no longer have to manage frame holding on the link themselves.

Right now ProfileController takes a dongle::DongleLink& and keeps it in m_link. Its only use is in LoadPart. There it calls holdFrames before m_store.loadPart, and calls releaseFramesLater when a FileError is caught, to undo that hold. This makes a UI controller manage the link's frame flow by hand. I am making the link asynchronous: probe reports through a probeFinished signal, and the interval list gets holdFramesWhileChoosing. The form's intervalChosen handler also stops calling holdFrames before submitting. So holding frames is probably becoming the link's own business around its writes, and the hand-made hold in LoadPart should go. With no hold taken, the error path has nothing to release.

That leaves the controller with no reason to know the link. I drop the forward declaration, the constructor parameter, the member and the dongle_link include. I also update the construction in TForm1::createComponents. I still need to check that whatever submit follows a part load gets its frames held by the link itself.

The window tests should pin down two things. First, the event loop's longest pause stays under 100 ms while writes stall. Second, the stall message appears once per stall and again after the dongle recovers and then stalls anew. They should also check that the port is closed by the time the no-modem message shows.